The main frame has no way to open a second window onto the design the user is already working on, and there is no menu route to the stored output settings. Users who want to compare two areas of one design side by side, or change the saved output options without starting a cut, are stuck. The "new window" command should open another view of the active design and should be disabled when no design is open. The output settings command should open the settings sheet, keep any changes only on OK, and do nothing while the cutter is busy.

Today the main frame's command router, OnFrameCommand, handles only a fixed set of frame-level commands: the cutter commands under the busy flag, silent mode, inch display, the help finder, closing the active design, the menu-bar toggle and the lock-key indicators. Any other id falls to the default branch and returns FALSE. Its query path says it owns update UI for silent mode, inches, the menu bar and the lock keys, and nothing else. So neither a new-window command nor an output-settings command has anything behind it in this frame. I need both to be routed here: added to the list that breaks out of the filter switch, and to the dispatch switch below it.

For the new window I want the usual MDI behaviour. I take the active MDI child, get its active document and that document's template, and ask the template to create a further frame on the same document, then run InitialUpdateFrame on it. One hazard worries me. If frame creation fails part way, the partly built frame and view get torn down, and with m_bAutoDelete set that teardown could delete the document the user still has open in the first window. So I clear m_bAutoDelete around CreateNewFrame, restore the saved value afterwards, and only then check the result. On failure I show IDS_TEMPLATE_FAILED and stop. Any missing link in the chain (no active child, no document, no template) just returns quietly, because the command should not be reachable then anyway.

That reachability comes from update UI. I add ID_NEW_WINDOW to the query list so the frame claims it, and enable it only when the active child has a document. For that test I use a small helper, ActiveDocument. I will not add update UI for output settings. The command is dropped at execution time when busy, and the frame's query list never claimed it, so I leave its enabling to whatever the command routing already does.

For output settings the code should not run while a cut is under way. I check both the frame's IsBusy and CSorvaneView::IsBusy and return early if either is set. I considered running it through fnRunBusy like the cutter commands. That would set the busy flag for the whole modal sheet, which is not what I want for a settings dialog. The job is to read a StOutputSettings in general mode from the registry, hand it to CCutOutputSheet with the IDS_OUTPUT_SETUP caption and the frame as parent, and write it back with SaveToReg only when DoModal returns IDOK. Cancel must leave the stored values untouched. This needs the output-settings, sheet, document and doc-template headers, and the file's header comment should mention the two new duties.

Outside this file, the two command ids need to exist in the app resources and in the menu. IDS_TEMPLATE_FAILED has to be defined as a string. CCutOutputSheet should probably accept null for its first two arguments; I should confirm that in its constructor before relying on it.

Tests should pin down several things. The new-window command is disabled with no design open and enabled with one. Invoking it yields a second child window on the same document. A forced failure of frame creation leaves the original document alive, with m_bAutoDelete restored to its prior value. For output settings, cancel writes nothing to the registry, OK persists the edited values, and a busy frame or busy view makes the command a no-op with no sheet shown.